The mask edit widget's beep hook, which tests use to count beeps instead of sounding the real bell, is currently an arbitrary callable held in a function-local static. That costs a <functional> include in the widget's public header. It also keeps a non-trivial global object alive until program exit, and it departs from the plain-interface style used elsewhere. I want the hook to be a small abstract interface. Callers install it by pointer without handing over ownership, get the previous one back, and pass null to restore the normal application beep. Local variable names in the widget should follow the project's camelCase convention.

Today `BeepSeam()` returns a reference to a function-local static `std::function<void()>`. `SetBeep` moves the old function out, moves the new one in and returns the old one. `Beep()` calls the stored function if it is non-empty and falls back to `QApplication::beep()` otherwise. It works, but the header has to pull in `<functional>` only for this seam. The static is a heap-capable object with a destructor that runs at exit. Tests end up writing lambdas that bump a free global, with no object that owns the counting.

I'll replace the callable with a nested abstract class that has a virtual destructor and one pure virtual `Beep()`. The translation unit then keeps only a raw pointer, `g_beeper`, initialised to nullptr. That is trivially constructed, so no guard and no exit-time destructor are needed. `SetBeep(Beeper*)` becomes a single `std::exchange(g_beeper, beeper)`, which returns the previous pointer exactly as the old function returned the previous callable. I need to check that `<utility>` is reachable in the .cpp, or include it. `Beep()` tests the pointer against nullptr and otherwise still calls `QApplication::beep()`, so production behaviour does not change. I'm choosing this over keeping `std::function` in a function-local static. A function pointer would be lighter still but would lose per-test state, while an interface lets the test fixture itself be the beeper.

Ownership is the edge case to document. The widget does not own the installed object, so the installer must keep it alive while it is installed and must put the previous one back before it dies. The header comment will say "not owned" and that nullptr restores the system beep. In the test, `Window` derives from the interface and installs `this` through `ScopedHook<TCustomMaskEdit::Beeper*>`. The hook member is constructed after the base subobject, so `this` is a valid `Beeper` by then. The hook is destroyed before the base, so the pointer is probably restored before the object goes away; I should confirm that `ScopedHook` restores on destruction. Nesting works the same way as before, because each install returns the one it replaced. The `scoped_hook.h` include in the header also has to point at its current location under report/print.

While in the file, I'll rename the snake_case locals to camelCase to match the convention: `left_down` in `focusInEvent` and the four action pointers in `CreateContextMenu`. These are pure renames with the same logic and object names. The test file gets the same treatment (`gBeeps`, `rightHalf`, `clipboardSeen`). There I'll also replace the single `processEvents()` before the focus check with `QTest::qWaitFor` on `hasFocus()`, so the setup doesn't depend on focus arriving within one event pass.

The tests should pin down several things. Each refused keystroke increments the count through the fixture's `Beep()` override, and the existing per-mask expected beep counts stay the same. Constructing a `Window` resets the counter. After the window is destroyed, the previous beeper (nullptr at top level) is back in place, so later code uses the real application beep again. A direct check that `SetBeep` returns the pointer it replaces would make the restore contract explicit.